The error code set in this header only covers unknown object/property, password failure, service denied and timeout. Read/write handling needs to report BACnet-style errors such as access denied, invalid array index, unsupported object type, and reject/abort outcomes. Callers then get precise error codes instead of generic ones.

Today the header defines a small dword enum of packed error codes: frErrUnknownObject, frErrUnknownProperty, frErrPasswordFailure, frErrServiceDenied and frErrTimeout. The high word looks like the error class and the low word like the BACnet code. Reject and abort use the class words frClassReject (0x7FFE) and frClassAbort (0x7FFF). The read/write paths probably have nowhere to put distinct failures like read/write access denied, not-an-array or invalid array index. So they likely fall back to a coarse code. I'll extend the same enum with constants in the same class/code packing and keep it ordered by value. I'm not adding a new error type, because that would split the convention callers already use. The reject and abort entries reuse the existing class words, so the packing stays consistent.

The value-out-of-range code 0x20025 already lives in codec_errors.h. I'll include that header rather than define the code twice, which would risk duplicate-enumerator or conflicting definitions, and leave a comment noting where it lives. Any service code that should emit these needs updating, and that still needs a look. Tests should check each constant's exact numeric value and that the class half matches frClassReject or frClassAbort where it applies.